When a thread that ran the matting pipeline ends, OpenCV's thread-exit cleanup can hit a failed allocation. It then throws out of a destructor that glibc runs, and the whole process dies. Threads that ran the pipeline, such as the matting worker and the warmup thread, should end without this risk. If the cleanup fails, the process should keep running.

Right now OpenCV's per-thread data is only freed by its thread-key destructor when the thread exits. That destructor allocates, and a throw there cannot be caught and ends the process. The fix is to free the data myself earlier, inside a try/catch. I will call cv::releaseTlsStorageThread, which libopencv_core 4.x exports but which no public header declares. So I declare it myself in the cv namespace with CV_EXPORTS and wrap it in ReleaseOpenCvThreadData, which swallows any exception. If the call fails, OpenCV has already cleared its thread key, so no destructor runs at exit and the data is simply leaked. I accept that cost.

The release has to run on the thread that owns the data. So the worker does it in MattingThreadProc when it sees thread_ cleared. StopMattingThread must wake the worker and wait, for a bounded number of waits, until threadLetGo_ is set before it calls RequestStop. Otherwise the worker could stop without making another pass. The warmup thread calls ReleasePipelineThreadData itself before it finishes. A test should check that stopping the worker sets threadLetGo_ and that the stop does not hang if the worker never comes.